Each command of the control tool checks its own arguments by hand. The service commands start, stop, pause and continue each repeat the same "takes no arguments" check. Check parses "--pause SECONDS" itself, and log parses "-f" itself. They also print straight to standard output and error. Because of this, the usage errors are inconsistent, and output cannot be captured when testing a command. I want each command to declare its name, description and options in one place, with parsing and usage errors handled centrally, and with all output going through the context's console.

Right now this file exports RunStart, RunStop, RunPause and RunContinue, and each one takes a raw QStringList. Each begins by rejecting a non-empty argument list with UsageError, looking up its own TCommand through FindCommand by a string name. Pause and continue go through signalCommand, which takes a name only so it can repeat that check. Output goes through the free functions PrintOut and PrintErr. The cause of the duplication is that no command describes its own shape, so the dispatcher cannot validate anything. Every handler re-derives its own usage from FindCommand.

I'll change each handler to take a parsed TCommandLine. The file will then expose a ServiceCommands() list of TCommand entries, each with a name, a description and a run pointer. None of these four commands declares options or arguments. That should make the shared parser reject extra input, which is why the manual empty-list checks can go. Still, I need to look at how the parser treats a TCommand with no options and confirm it really rejects stray words.

For pause and continue I'll use signalService, a template on the TServiceManager member pointer, instead of a lambda or a wrapper per command. That way each instantiation is a plain function that fits .run directly. The handlers themselves move into the anonymous namespace. Other files follow the same pattern: check throws TUsageError for a bad --pause value instead of calling UsageError, and log reads "f" through IsSet. All printing moves to context.console.Out and Err, including in finish.

The behaviour I want to keep unchanged is that finish prints the status and maps ServiceQueryErrorText to ExitNotInstalled. Stop still waits on stopFinished and counts as successful if it was accepted or the status reads Stopped. Elsewhere, the old RunStart, RunStop, RunPause and RunContinue declarations probably still need to be removed from the header. The command table also has to gather ServiceCommands together with CheckCommands, LogCommands and the account commands. Tests should check that "pause extra" yields a usage error from the shared parser, and that a failed Pause prints its error to the console's error stream. They should also check that start on a missing service returns ExitNotInstalled, using a fake console to capture the output.